The demo game data test checks that each level picture node has an image and two layouts, but it never checks what the node's scene is. A level whose scene is missing or is the wrong kind of object still passes. The test should require that every level's scene is a Timeline.

In DefinitionsFitTheBattlesTables, each game_PictureNode counted as a level is checked with getImage() and layouts->length == 2. Nothing checks level->scene. The damaged-data helper that is moving into the shared fixture clears scene and layouts to cut circles, and one case it names is a picture node that is its own scene. So scene can hold an arbitrary Loadable, and what the real bundle puts there is currently unguarded. I want one assertion inside the same loop: isInstanceOf<game_Timeline>(level->scene), streamed with << e like its neighbours so a failure names the entry. A null scene should also fail, since the picture node is meant to carry a timeline and not merely something non-null. Checking only the type, and not comparing against a particular timeline entry, keeps the test in line with the others.

The type check needs game_Timeline declared. The file already includes "game/core/scene/Timeline.h", and my edit adds the same include a second time. That duplicate should probably be dropped, though an include guard or pragma once would make it harmless.